Test builds can already widen the HTTP scope through the environment, but they cannot point the updater at a test release feed. We want test builds to take a feed endpoint, its public key and a CA for the feed's certificate from the environment. Other builds must be unaffected.

This header declares the shell's test-build hooks. For example, test_http_scope returns extra URL patterns read from ORVANEL_TEST_HTTP_SCOPE in test builds and nothing otherwise. There is no matching hook for the updater, so an end-to-end update test has no way to reach a local feed. I am adding a TestUpdaterFeed holding endpoint, pubkey and ca_file, and test_updater_feed() returning it as std::optional, read from ORVANEL_TEST_UPDATER_FEED, ORVANEL_TEST_UPDATER_PUBKEY and ORVANEL_TEST_UPDATER_CA. Returning optional lets the caller tell "no override" apart from empty strings. Bundling the three values keeps them together. Three separate getters could drift out of sync.

The header needs <optional>. The implementation still has to be written. It should probably return nullopt in non-test builds and also when the variables are unset. I still need to decide whether a partial set, such as a feed without a pubkey, counts as unset. The updater setup code also has to call the hook. A test should check the nullopt cases and that each of the three values reaches the updater unchanged.